The main window has a fixed size taken from the designed form plus the menu bar. On a screen whose available area is smaller than that, part of the window falls off the screen, and the controls there cannot be seen or used. The window should always fit inside the available area of the screen it is on, title bar and frame included. Every control should still be reachable by scrolling. Where the screen is large enough, the window and the form should look exactly as designed, with no scroll bars. This matters for people on small or low-resolution displays.

Today the constructor builds the client widget as a child of the window and makes it the central widget. Then it calls setFixedSize with the client's width and its height plus the menu bar's size hint. The controls sit at fixed positions, so nothing reflows. On a small screen placeOnScreen can only do its best, and whatever lies past the edge of the available geometry simply cannot be reached. The cause is that the fixed size never looks at the screen.

I could scale the form or resize controls, but they have fixed, designed places, and rearranging them would break the exact layout wherever it already fits. The better fix is to leave the form alone and wrap it in a QScrollArea. The area gets no frame and no focus, so it adds nothing visible when it isn't needed and doesn't steal Tab stops. Then I keep the designed size in designedSize_ and work out the fixed size in a new fitToScreen. That function takes the screen's available size, subtracts the frame (frameGeometry().size() minus size()), and bounds the designed size by the result. The frame is only known once the window manager has framed the window, so before that the subtraction counts as zero. For that reason I call fitToScreen again in the deferred showEvent callback, right before placeOnScreen, under the same "not moved meanwhile, not minimized or maximized" condition.

The subtle case is scroll bars. A horizontal bar eats vertical room, which may then force a vertical bar, and that eats horizontal room in turn. So I take the bar extent from PM_ScrollBarExtent and iterate. If the fitted height is short of the design, I add a bar width to the wanted width, and the same the other way round, then bound again. Two passes settle it, because after the second pass both bars are either needed or not. When the design fits, no bar is added, and the size stays exactly the design.

The window can also move to another screen with a different size. So I override moveEvent to refit unless closing_. The header needs moveEvent, fitToScreen and designedSize_ declared. The client is now created without a parent, since setWidget reparents it. Its own size must not change, because the scroll area shouldn't resize it.

A test should run on several screen sizes and pin these down. The frame lies within the available geometry. The form keeps its designed pixel size. The window equals the designed size exactly when the framed size fits, and then the form sits right under the menu bar. Scroll bars show only when it doesn't fit. After ensureWidgetVisible, controls at the far corners, like txtVelmor, txtOutputBox, txtKey and Label3, are actually visible inside the window.